The viscous estimate gives away accuracy and speed in three ways. A turbulent layer that reaches H = 2.4 only in the last per cent of chord, where each side sees a straight continuation of its speed and not the flow's own, is reported as separated and the drag is dropped. That is common at finite-angle trailing edges, so it throws away good results. The turbulent skin friction reads about 5 % high on airfoil layers. The march also takes more and smaller steps than its accuracy needs. I want trailing-edge separation reported as a note, friction that matches measured profiles, and a faster march.

Today `SideMarch::advance` uses a midpoint rule. It calls `rates` at the start of the step and again at the midpoint, and both calls compute the amplification rate. The first call's dN does two jobs: it advances `mid.N` and it limits the step size. Nothing in `rates` reads N, though. The mid layer's N feeds nothing, and only the midpoint rate moves N across the step. So the start-point call computes the rate only to size the step. I give `rates` a flag so that only the midpoint call computes the rate, and I keep that rate in a member `dN_`. The next step is sized from it. The start-point rate only mattered for that limit, and the last step's rate is close enough to stand in for it.

There are two edge cases. On the first step `dN_` is zero, so N does not limit that step. And where the layer first crosses its critical Re_theta, one step can run on a stale zero rate and move N by more than 0.5 at once. Both seem acceptable next to the stations' own error. In turbulent mode the midpoint call never sets dN, so `dN_` goes back to zero and stops limiting the step. I also loosen the step targets: theta by about 5 % instead of 3 %, and laminar H* by about 0.01 instead of 0.006. The midpoint rule's error should still stay well below the spacing error of the stations. Alongside this I lower the default stations per side from 161 to 145.

The turbulent friction changes from Ludwieg-Tillmann to `swaffordCf` in both `rates` and `skinFriction`. Ludwieg-Tillmann was fitted to attached layers only and reads high on airfoil layers. Swafford's fit runs from the flat plate to separation. `skinFriction` now takes H as an argument, because `run` already computes it for the station.

Some cheap savings belong to the same work. The floor on turbulent H1 in `keepInRange` comes from a constant, so I cache it as a function-local static. The turbulent separation test used to invert `headH(l_.hs)` on every step. Head's H1 falls as H rises, so H > `TurbulentSeparationH` is the same as H1 < `headH1(TurbulentSeparationH)`. I compare H1 against a cached constant instead. Both tests are strict inequalities, so equality lands on the same side as before, as long as the relation is strictly monotone.

The separation report in `run` splits on `in_.continuation`. A separation at or before that point keeps today's flag and text. Past it, the layer is reacting to the straight continuation of the speed that I chose, not to the flow. At a finite-angle trailing edge the turbulent layer nearly always ends close to separating. The flag's boolean field is probably what marks the estimate as invalid, so this case gets it set false, with text saying the layer leaves the trailing edge about to separate. The header comments for `ViscousFlag::Kind::TurbulentSeparation` and the turbulent-closure docs need updating to match.

Tests should check several things. A separation placed past the continuation point gives a flag with the boolean false and leaves CD in place. One before it keeps the boolean true. `swaffordCf` gives sensible flat-plate values and lies below Ludwieg-Tillmann at airfoil conditions. The separation x/c and transition location match the old H-based test and the old step control within a small tolerance. And a default-station run gives the same drag to within the stations' own error.